When a book's aux legs are built from Python, a field dict can set the topic field to something other than the leg topic. The reader files each leg under its topic field, so the leg silently moves to a different key. Reading aux back also always drops the symbol field, even when it was set to a value other than the leg topic, so that value is lost on round trip. Setting a mismatched topic should be refused, a custom symbol should survive round trip, and the docstring should state both rules.

Today AsAux fills a SymQData from the leg topic and a dict of field ids to values, and it sets string fields without checking which fields they are. If someone sets flid_topic to a value other than the leg topic, the reader files the leg under that value and the aux key no longer matches. I add a check after all fields are set: I walk the string fields from beginStrIter to endStrIter, and if flid_topic holds a value not equal to the topic, I raise a value_error saying the topic field must be the leg topic. I check after filling rather than per item, so the check sees the final stored value however the field got there. A topic field that equals the topic stays allowed.

In AuxFields, every flid_symbol field is skipped today, on the assumption that it always equals the key. That loses a symbol that was set on purpose. Now I skip flid_topic always, and flid_symbol only when its value equals q.m_topic. A custom symbol then round-trips, and the default stays hidden. The BookData docstring needs the new rule. Tests should cover three cases: a mismatched topic field raises, a custom symbol comes back in aux, and a symbol equal to the topic stays out.